Settings never stick for an installed copy. They are read from and written to the program's own folder, and a normal user usually cannot write there. The write fails without a word, so every start brings back the old or default values. A portable copy should keep its settings beside the program as it does now. An installed copy should keep them in the user's own settings folder, taking its first values from any settings file that sits beside the program.

Right now LoadSettings and SaveSettings each build the path from GetAppFolder() plus kSettingsFile. SaveSettings then calls ProfilePut on that path with no check, so a read-only install folder loses every save. A second case needs care too. ProgramFolder may now be empty, and GetAppFolder then returns empty instead of a lone separator. Joining the file name onto that would give a bare name, resolved in the current folder, which I must never touch. So I choose the location once, in LoadSettings, and keep it in a new settingsFile member. SaveSettings then writes exactly where the start decided, rather than working the path out again. Otherwise a folder that changes between start and exit could split the read from the write. For the test I use system.CanCreateBeside, which really makes a file, not a permission check. A portable copy may not have a settings file yet, and permission bits mislead under root, access lists and Windows write redirection.

If the program's folder is unknown, or no file can be made there, settingsFile becomes UserSettingsFolder() plus the separator and the file name. The read path switches to that file only if it already exists or there is no program folder; otherwise the file beside the program seeds it. If the user folder is also unknown, I keep the program path, or return early on save when both are empty. The user folder may not exist yet, so writing into it depends on the Replace code making missing folders; the profile writer probably goes through Replace, but that still needs a look. Tests with a fake System should pin down each case. A writable program folder stays portable. An unwritable one reads the seed file and saves to the user file. An existing user file wins. An empty program folder never reads the current folder. With both folders empty, nothing is saved.